When the profile line is set on the map, the magnetic calculation still uses its old profile azimuth. The anomaly then belongs to a different direction than the line shows. Setting the line should also update the azimuth, with the grid convergence taken into account, and recompute the magnetic anomaly. If the line is invalid, the model should stay as it was.

Right now ProfileLine::make builds the line from a record in the model's unit and gives its azimuth and convergence. Nothing feeds that azimuth into m.Mag.FieldAzimuth, so the magnetic field stays computed for whatever azimuth was there before. The step that sets the line is the natural place for this. I'll put the body in a free function in corvane::map that takes the Model and the record, and the step will call it. The step can then keep what it replaces for undo without the logic being split across two places. The order matters. Make the line first, and if that fails, return the error before touching m.ProfileLine or the azimuth. Only then store the record, set FieldAzimuth from line.value.azimuth(), and call RecalculateMagnetic when hasMagnetics() is true.

The header now needs model/model.h. The step that sets the line probably still has to be changed to call the new function, and I should look at that. The test should cover a north-east line, checking that the azimuth equals 45 plus the convergence. It should check that the calculated values match a copy of the model recalculated with that azimuth. It should also check that a degenerate zero-length line fails and leaves ProfileLine and FieldAzimuth unchanged.